Generating the web shop is slow on large catalogues. Thousands of pages and product pictures are written one after another, so the run sits mostly waiting on the disk. It also fails quietly when a picture does not reach the shop folder. That covers a fixed button, status icon or logo that was never provided, and a product picture whose copy failed. The pages still point at those files, and nobody is told. Writing should run concurrently without changing the page order or the report. After the summary, the run should record which pictures the pages refer to but the shop folder lacks, so the command line and the window can tell the user.

Today generateShop runs each stage in turn: it copies the assets and then writes the product, category and search pages. All file output happens synchronously on the calling thread. The old ShopPictures::provide copied a picture with std::filesystem::copy_file and threw away the error code, so a failed copy left no trace. Nothing compared the finished shop folder against the pictures the pages name.

I want the page text built on this thread in the same fixed order, while the disk work goes to worker threads. A FileWriterPool created inside generateShop and handed to the context with setWriterPool does that. The writers then go through the context's writePage, copyPicture and submitTask, which fall back to doing the work at once when no pool is set. That keeps the other callers working. The pool lives on the stack, so a qScopeGuard detaches it on every exit path. Otherwise an exception thrown by a page writer would leave the context holding a dangling pointer. On the normal path I call finishWrites after the search page, so every queued write is done or has surfaced its failure before the report closes. Then I detach explicitly.

The missing-pictures check has to run only after finishWrites. Before that, a queued copy may simply not have landed yet. I make the list from two sources. One is the fixed needs from fixedPictureNeeds, whose statuses come from statusesShown over the tree and products. The other is the names failedPictureCopies records. A name counts as missing only if context.shopFile for it is not a file. The list is deduplicated and sorted, so the output is stable despite the threads' unordered failure records. clearPictureFailures at the start keeps an earlier run's failures from leaking into this one. The list is stored with setMissingPictures after the summary lines.

A test should generate a shop where a fixed button's source is absent and check that its shop name appears exactly once in missingPictures. It should confirm that a complete shop yields an empty list. It should also check that the pages match those of a sequential run, and that after an exception in a writer the context no longer holds a pool.